The content-support header, and the content code around it, do not match the project's formatting conventions. One include, `base/object_id.hpp`, sits among the `document/` headers instead of in alphabetical order. Several declarations run past the column limit the rest of the code base keeps to. The result is noisy diffs whenever someone runs the formatter, and lines that are hard to read side by side. The code should be brought into line with the formatting style: includes sorted, long signatures wrapped. Behaviour, signatures and comments must stay exactly as they are.

The header declares `decode_content_stream_cached`, `check_content_streams`, `is_uncolored_type3_glyph` and `check_content_limits` in `vorn::content_support`. Its include block lists `document/error.hpp`, `document/limits.hpp`, then `base/object_id.hpp`, then `document/page_tree.hpp`, which is out of order. Several parameter lists are packed onto lines noticeably wider than the surrounding comment text. The comments wrap well before that width, which suggests the intended limit is narrower, probably 100 columns. The same drift shows up in the matching definitions, in the executor's `object_fingerprint` switch cases, in the `kLimitLists` table, in `with_nested_state`, and in the executor header's includes and method declarations.

The fix is purely mechanical, and I want the formatter's own output rather than hand-tuned breaks, so a later format run is a no-op. I move `base/object_id.hpp` to the top of the include group, where it sorts alphabetically before `document/`. I re-wrap each long declaration so parameters fill lines up to the limit, aligned under the opening parenthesis, or indented four spaces where they already start on their own line. The return types and parameter types and names must stay identical, and the `.cpp` definitions must wrap the same way so declaration and definition still read alike. In the executor, single-line `case` bodies that overflow become multi-line. The `kLimitLists` initializer goes to one entry per line, keeping its order, which its comment says is the merge order. I will not touch comment text or logic, and `is_uncolored_type3_glyph` already fits, so it stays as is.

Because nothing semantic changes, no new test is needed. The existing content tests should pass unchanged, and the build should compile without new warnings. The meaningful check is that running the formatter over these files afterwards produces no further edits. Other files in the project may still need the same treatment, and those need a separate look.